Sticky notes show up as separate entries in the desktop taskbar and in window lists. There they carry no useful title. Notes should stay off the taskbar, and wherever a window list still shows them, they should be labelled with the note's caption. This keeps the taskbar uncluttered and makes notes recognizable.

Today main builds TfStickyNote from a bundle of platform services (clock, locale, paths, messages, sound, tray, shell, dialogs). Nothing in that bundle can tell the window system to keep a note's window off the taskbar. Qt::Tool alone probably does not do that on every desktop. The note needs a window-system hint object. The natural place to create it is main, next to the other Qt-backed services. It then reaches TfPostIt via PlatformServices and NoteRegistry, so the bundle type and the registry's dependency struct also need a look. I pass a pointer so that tests can build notes with no hints at all, and TfPostIt checks for null before using it.

Inside the note, the hint must be applied right before mapping, on non-spontaneous show events, when the native window exists. setCaption also sets the window title, and any "[*]" in the caption is doubled so Qt doesn't treat it as the modified marker. Tests should pin down that the window title equals the caption. They should also cover how the mover handles the window manager's first position report after mapping, since that logic moves into NoteMover.